Every tool dialog (notes, links, copy, and probably others) repeats the same setup by hand in its constructor: title-bar-only window flags, turning off auto-default on plain buttons, fitting to controls, optional centring, wiring clicks through the main form's guard, and the show-modally run routine. The copies drift apart and are tedious to maintain. The dialogs should share one definition of this framing and wiring, with behaviour unchanged.

Today each dialog constructor sets Qt::Dialog with the title, system-menu and close-button hints, clears autoDefault on a chosen set of QPushButtons, calls fitToControls with 20, and in some cases calls centreOnScreen with the AppState. It then builds a small lambda that connects clicked to a member function run inside m_form.guard. The copy dialog does not centre, and the links dialog leaves Button1 out of the non-auto-default set so it can be the default button. I want one framing helper in this file that takes the dialog, the plain buttons, and an optional AppState pointer (null means no centring). That keeps the copy window uncentred and lets the links window keep Button1 as default.

For clicks I add a guarded-connect taking any QAbstractButton, so tool buttons like SpeedButton3 work alongside push buttons. The handler is moved into the lambda and the form is captured by reference. The per-dialog templates that fan a member-function list into this, and the run template around execModal, live in the header and still need writing there. A test should check that flags, autoDefault, size and centring match what each dialog had before, and that a throwing handler still goes through guard.